When a manager reads a key, finds nothing usable and registers the default for write-back, the file value it remembers comes from a second, later lookup. If another writer changes the key between the read and that lookup, the write-back can overwrite that writer's value. The remembered value should be exactly what the read itself found.

Today `INIManager5::LoadValue` and `LoadINIString` read through `LoadINIValueByKey2`. When the result is empty and the default is not empty, they call `RegisterDefault(section, key, defaultValue)`. That goes to `RememberFileValue`, which looks the key up in the file again through `LookUpINIValue`. The write-back later writes the default only while the file still holds that remembered value. If another writer puts a value there between our read and that second lookup, we remember their value. The write-back then sees no change and replaces their value with our default. The fix is to keep the single read as the snapshot. I will let `LoadINIValueByKey2` fill an `INIValueSeen`, where none means the key was absent, and pass it to `RegisterDefault`. The alternative is to keep the separate lookup and narrow the gap, but that still leaves two reads that can disagree.

Edge cases need care. A key that is present but empty, or in `LoadINIString` one that is only a comment after `CutComment`, still registers the default. The snapshot then records the raw text, not "absent". The base class signature changes, so `INIManager`'s boolean and string paths have to pass a seen value as well. Plain callers keep a `nullptr` default. `LookUpINIValue` and the static helper go away. A test should have the file change after the read but before the write-back, and check that the other writer's value survives.